On the Torrents screen, the list and the detail tabs share one vertical scroll bar. Opening a torrent's detail tab leaves that tab scrolled to wherever the list was, or jumps to a row that had focus the last time the tab was open. Going back to the list does not bring the list back to where the user was reading, and the position can be cut short by the tab's smaller range. A detail tab should open at its top with the header focused, and returning to the list should put the user back at the list position they left.

Right now qvxSkin just forwards paint, size, setting-change, mouse, tap-and-hold, key, scroll and menu-popup events to whichever window belongs to m_nScreen. On SCREEN_TORRENTS it picks the list or the current detail pane from g_DownloadsWnd.m_bDetail and m_nDetailTab. Nothing reacts when the user moves between the list and a detail tab, or between tabs. The view's single scroll position therefore carries over from one to the next. A pane's m_nFocus also survives from its last showing, and I expect its next layout to scroll to that row.

The state that decides what is on screen is m_bDetail and m_nDetailTab. They are probably set in several places inside the downloads window, from taps, keys and menu commands. Hooking each of those setters means touching code I don't own here and is easy to get incomplete. I'd rather have qvxSkin notice the change itself. I'll reduce the current state to one integer: -2 when the Torrents screen isn't shown, -1 for the list, and the tab index for a detail tab. I'll keep the last value in m_nShown, initialised to -2, and compare against it at the top of every entry point qvxSkin has, including OnPaint and OnSize. That way the first event after a switch reacts before anything is drawn or handled with stale scroll state. When nothing has changed, the check returns at once.

When the value changes and the previous one was the list, I save GetViewScrollPos() into m_nListScrollPos, which starts at 0. On entering any detail tab, including a move from one tab to another, I take the pane from GetCurrentPane(). If its m_nFocus is a row, I reset it to -1 so the header has focus and no stale row pulls the scroll. Then I request a relayout with RELAYOUT_REQUEST and set SB_VERT to 0 with a redraw. On going from a tab back to the list, I first call g_DownloadsWnd.UpdateScroll with the view's client rect so the scroll range is the list's again. Only then do I set the saved position. If I set it while the pane's shorter range is still in place, the position would be clamped.

There are edge cases. The view or pane may be missing, or the view may have no window yet. In that case I skip the adjustments, but m_nShown is still updated, so that showing simply keeps whatever scroll it had. The restore only runs when coming back from a detail tab. Leaving the Torrents screen for another screen records -2, and the list position saved when leaving the list is not reapplied by this path on return. That path needs a look of its own rather than being folded in silently. Moving between two tabs counts as a change and resets the new tab to its top, which matches the stated outcome.

No other file but the header needs to change for this. The constructor gains the two initialisers, and the header needs the new members and the method declaration. GetViewScrollPos, GetViewClientRect and UpdateScroll are existing calls I rely on as they are.

A test should open the list scrolled some way down, switch to a detail tab, and check that the scroll is 0 and the pane's m_nFocus is -1, even if it had a row focused before. It should then go back and check that the list's position is the one saved. One case should have a pane whose range is shorter than the list's position, to prove the range is restored before the position. Another should switch between two tabs and check the second opens at the top.